Requests that arrive another way, such as HTTP/2, have no ready way to get URI and QueryParams from a request target like "/path?query". Every caller has to copy the split that FillFromParser does by hand. Make that split available on the request record, so all paths fill these fields the same way.

FillFromParser takes parser.Target(), finds the first '?', puts everything before it in request.URI and everything after it in request.QueryParams. With no '?', QueryParams is an empty string. The HTTP/2 path is documented as filling the request record itself before it calls DecodeRequest and DoCommand. So it needs this same split, and keeping it private to FillFromParser would make that path copy it. I'll move the logic onto TIdHTTPRequestInfo as SetRequestTarget, which takes a std::string_view so callers holding either kind of buffer can pass it. FillFromParser then calls it. The header comments for DecodeRequest and DoCommand need updating to spell out the steps, and to say that DoCommand builds Params from the query and a form body.

The edge cases stay as they are. Only the first '?' splits the target, so any later '?' stays in QueryParams. A target ending in '?' gives an empty query. A target with no '?' gives the whole target as URI. A test should cover these cases, and should check that FillFromParser still gives the same URI and QueryParams as before.